The key-store lookup code (GetKeyValue, ProgramLookupKeyStore, makeSystemKeyStore) lives in the global namespace, so its generic names can clash with other code and libraries. It should sit inside the project's vextor namespace, the same way everywhere, on Windows and elsewhere.

Today this file defines free functions like GetKeyValue, the ProgramLookupKeyStore members and, on Windows only, makeSystemKeyStore at global scope. The Windows-only part sits inside an `#ifdef Q_OS_WIN` block, which defines NOMINMAX and WIN32_LEAN_AND_MEAN and includes windows.h partway down the file. If I wrap everything in `namespace vextor` and leave that include where it is, windows.h gets pulled in inside the namespace, and all its declarations end up in the wrong scope. So I move the include, with its macro definitions, up near the top after `<memory>`, still guarded by Q_OS_WIN. Then I open the namespace and close it at the very end, after the final `#endif`, so the Windows-only section and the anonymous namespace inside it are both enclosed.

The matching header probably needs the same namespace, and callers of makeSystemKeyStore, GetKeyValue and the store classes probably need qualification or a using-declaration. That still needs a look. A build on both Windows and non-Windows should show that every symbol resolves as vextor:: and that the registry calls still compile.